The "S" button at the bottom of the main window does nothing when clicked. It should save a screenshot of the window's client area. If the external image converter cannot be found, the user should get an error message instead of a silent failure.

Today the header declares only an openFiles seam in WindowSeams, and command1_ is created and placed but never connected. I want a public SaveScreenshot on MainWindow so the button can call it and tests can drive it directly. The header also needs a message seam, so tests can catch the "nconvert.exe not found" box without a real QMessageBox. It needs a ConverterSeam from screenshot.h, so the lookup and run of the external converter can be faked as well. The constructor fills in defaults the same way it already does for openFiles: QMessageBox::information for message, and SystemConverter when converter.find is empty.

The grab is scaled to the central widget's size, so a high-DPI screen still yields one image pixel per window pixel. Saving goes through the screenshot module using imagePath_ and currentFile_, and its status text is shown. Tests should check three things: the status after a save, the image dimensions, and that a missing converter triggers the message seam exactly with "Error" and "nconvert.exe not found".